Scripts recorded from the Run menu lose what the user types into the line-input dialog of QZ370_gets and QZ370_gets_n. The answer is never written to the script. On playback the dialog just opens and waits for someone to type, so a recorded session that asks for a line cannot replay unattended, and an automated replay stalls there. The wanted outcome is that a recording keeps each answer exactly as the program received it. Playback should then supply that answer and confirm the dialog with no user involved, and the rest of the script should continue after it.

Right now gets_dialog_proc stores the target buffer on WM_INITDIALOG. On WM_COMMAND with GETS_BUTTON_ID it copies the edit text into gets_target, limited to gets_target_size, and only if the target is not null. Then it ends the dialog. Neither step looks at input.recording or input.playing_back, so the script machinery never learns about the dialog. The script side now provides write_script_answer and read_script_answer. read_script_answer takes an answer line only when it is the next line, and it cuts the text to size - 1 characters.

On the recording side, what gets written should be what the program actually got, which is the text after the cut to the buffer size. So I read the edit field into the target first and record that buffer. When there is no target I still need text to record, so I read into a local buffer of GETS_BUFFER_SIZE. On the playback side, WM_INITDIALOG is the natural hook. If playing back and the next line is an answer, I put its text into the edit control and send WM_COMMAND with GETS_BUTTON_ID, so the same confirm path runs as for the user's Enter. I could have skipped the dialog entirely during playback, but going through the button keeps one route for the answer. The read buffer is LONGEST_SCRIPTED_ANSWER + 1 to match the limit recordings are cut to. If no answer line is next, the dialog just waits for the user as it does now.

The test has to show several things. Every byte from 1 up to one below GETS_BUFFER_SIZE survives the round trip with escaping. The pending periodic run is written before the answer line. In playback the dialog closes without an idle hook typing anything, and the key event after the answer still arrives.